Each dialog test fixture sets up its own scratch folder, settings file, captured message boxes and canned answers, and the New Library tests repeat all of that by hand. With more dialog tests coming, such as ones for the library inspector, this setup should be shared, so every dialog test starts the same way and no copy can drift.

Right now NewBaseTest derives straight from ::testing::Test. Its SetUp calls TestApp(), points SettingsFileName at vt002.ini inside a ScratchDir named "nb", and installs a message box hook that records each request in Boxes and returns Answer, or DefaultAnswer(r) when Answer is zero. TearDown clears the hook. None of this is specific to the New Library dialog, so I am moving it into a common DialogTest fixture in DialogFixture.h. NewBaseTest will derive from that and keep only what is its own: Lib, ProjectIsOpen, Opened, the close and button-update counters, and helpers like Pictures.

DialogTest needs to expose Dir, Boxes and Answer under the same names, because the existing helpers and tests use them unchanged. It also has to clear the hook in teardown, so no lambda holding a dead fixture outlives a test. It is worth checking that the shared scratch folder still keeps tests apart. The existing New Library tests should pass with no change to their bodies, and that is the proof the move is faithful.